The CBLAS table tests repeat the same checking code in several files. Each one defines its own Expected struct and loops over hand-picked rows asserting aliases, back end, resolver, result, kind, words, appended and failure mode. Each one also rebuilds the host and offload name forms of a routine with upper() and string concatenation. The copies have started to drift, and changing the checks means editing every file. I want the extension table test to use one shared set of CBLAS row and routine checks, with the same coverage as today.

Today this test derives from wox_test::EntryTableCases and declares a local Expected struct with function, aliases, backend, resolver and result. HandPickedRowsCarryTheirNamesBackEndAndResult builds a vector of those and loops over it. For each entry it calls find, asserts the row exists, and checks every field. It also checks that kind is "host", words is -1, appended is empty and fail is "exit". EveryRoutineHasExactlyItsEntryFunctions builds the expected map by hand: the C name with its trailing-underscore and upper-case aliases, the _64 pair, and for offload routines the four wox_ functions with _omp_offload_ilp64 and _omp_offload_lp64 in both cases. It then compares that map against the functions found and checks each row. A small rule inside picks the resolver: a function is "host" when it starts with cblas_ or when the routine starts with wox_cblas_jit, and "sycl:1" otherwise.

The same logic exists, with small variations, in the sz level-3 batch test and the level-1 table test. The level-1 test even has its own Forms enum. That duplication is the real problem. The fix is a shared fixture, CblasTableCases in cblas_table_cases.h, which the other files are also moving to. It will offer expect_host_rows for hand-picked host rows, expect_routine(stem, c_name, forms, result) for a routine's forms, cblas_functions to list a routine's function names tagged by form, and the bitmask constants kHostPair, kOffload and kAllSix.

I could keep the local loop and only swap the base class. That would leave the fixed checks on kind, words, appended and fail copied in each file, which defeats the point. So the hand-picked rows go straight into expect_host_rows as a braced list. The rows keep their five fields in the same order as before, so the table data does not change. I need to confirm that the helper still checks words == -1 and an empty appended list, as the old loop did. Otherwise coverage quietly drops.

For routines, I map routine.offload to kAllSix, and the rest to kHostPair. expect_routine covers the per-row field checks. The test also asserts that no stray function of the routine exists beyond its forms. expect_routine probably only checks the expected functions, so I keep the comparison against found[c_name]. I build the wanted set from cblas_functions filtered by forms & function.form. That keeps the name construction in one place instead of re-deriving it with upper().

The jit edge case matters. For routines like wox_cblas_jit_create_dgemm, the old code treated every form as host. The stem and the C name are the same here, so I pass c_name twice. I must check that the shared resolver rule still gives "host" for wox_cblas_jit routines. I also need to check that the offload stem does not double the wox_ prefix; the absent-names list already rejects wox_wox_cblas_jit_create_zgemm_omp_offload_lp64. The upper helper and the Row alias are no longer used here, so they go, while ends_with stays. One long line in the absent-names list gets rewrapped.

The tests should still pin down the exact alias sets, backend equal to the function name, the host or sycl:1 resolver per form, the result type, and exit failure. They should also pin the exact set of functions per routine, so a missing or extra offload export fails. The absent-names test stays as it is.